The constraint list nodes, TLzConstraintList and TLzConstraintColumnList, each keep their own copy of the same list bookkeeping. That covers adding, clearing, counting, indexed access with a bounds check, extracting, inserting, removing, and freeing items the list owns. TLz_AttrList repeats it again. Every fix to ownership or bounds handling has to be made in several places, and the copies can drift apart. I want one shared implementation behind these lists. The behaviour callers rely on, including the "List index out of bounds" error, should stay the same.

Today each list node holds a `std::vector` named Items and an OwnsObjects flag. Each hand-writes Add, Clear (which swaps the vector out and deletes the items when owning), Count and an index getter. TLzConstraintList also has Extract, IndexOf, Insert and Remove, and a destructor that calls Clear. The bounds check lives as a file-local CheckIndex helper that throws ETessaroError. The same pattern sits in TLz_AttrList.

I'll move this into a small template in the nodeitems header that each list node also inherits from, next to TLz_Node. It takes over Items, the ownership flag and all the operations, including the bounds-checked GetItem and the destructor that clears. I make it a separate mixin rather than a TLz_Node subclass so the node hierarchy and the LZ_NODE_CLASS macros stay untouched. The flag's name becomes OwnsItems, so every place that sets OwnsObjects needs updating: the constructors, ClearAndFree, and probably other callers I still need to look for. The names Items, Add, Count and Clear stay, so code that iterates Items keeps working. GetConstraints, First and ExtractFirst stay as thin wrappers over GetItem and Extract. The local CheckIndex in the constraints source can then go.

Edge cases to keep. Insert must accept an index equal to Count, so its bound is Count plus one. Extract must not free the item. Remove frees it only while the list owns its items. Clear must take the items out of the vector before deleting them. The base destructor runs while the derived object is being torn down, which matches calling Clear from the old destructor. Tests should cover these: out-of-range GetItem and Extract throw ETessaroError with the same message, Insert at the end works, and owning and non-owning lists free their items correctly on Clear and Remove.